unionbound-sharp is unhelpful when the data are even slightly off. It reads the numbers as doubles, and when the data fail the check it only prints that no distribution has these probabilities, with no sense of how far off they are and no way to still get bounds. I want the numbers treated as the exact decimals typed. On failure I want the smallest uniform change that would make them consistent, and `--tolerance T` to get bounds under that slack. I also want `--l LO..HI` to restrict the lengths, `--verbose` to list every finding, progress on long runs, the input name in the CSV, and a non-zero exit when output cannot be written.

Today `RunSharpCommand` reads the file into `read.p`, calls `AnalyseProbabilities(read.p, n, m)`, and prints the data check and then either the tables or a fixed paragraph about inconsistent data, after which it exits with `kExitInconsistent`. The parser knows only `--help`, `--per-l` and `--csv`. Nothing flushes or checks `out`, so a full disk or closed pipe still yields status 0. The CSV has no record of which file produced it. The analysis layer is being reworked around exact data and an epsilon, meaning the least uniform perturbation that makes every check and every program feasible. This file is where that work reaches the user.

The main wiring starts with `ReadExactFile(o.file, read.p)`, which gets the typed decimals. I then build `AnalysisOptions` from the parsed range and tolerance and pass both the doubles and the exact data to `AnalyseProbabilities`. On inconsistency, `WriteInconsistency` prints the explanation on `out`. I pick one of three stderr messages. If a tolerance was given and it is below `c.epsilon`, I say so, using `EpsilonText`. If a tolerance was given but some program is still infeasible, I say that. With no tolerance, I give epsilon and suggest `--tolerance T`. All three keep exit status 2, and the usage text documents that.

For parsing, `--csv` has handwritten code for both the spaced and `=` forms. Copying that twice more invites drift, so I add a small `OptionValue` helper. It handles "--name VALUE" and "--name=VALUE", advances `i` past a separate value, and reports a missing or empty value. I declare `value` and `error` in an if-with-initializer on the `--tolerance` branch so the `--l` branch can reuse them. `--l` accepts "LO..HI" or a single L. I validate the tolerance at parse time with `ParseExactDecimal` and reject negatives, so `RunSharpCommand` can re-parse it without checking. The range check needs N and M, so it runs after `CheckSizes`, and only when a range was given. I am inferring that `lFrom` and `lTo` default to negative values, which the check relies on; that still needs a look in the options struct. A range passes only if it lies within M..N-M and LO ≤ HI.

Progress goes to stderr through a small `ProgressLine`, called from the analysis counter under its mutex. It redraws at most every 100 ms, but it always draws the final count, when done reaches total. After the run it blanks the line, so the data check does not land after a stale carriage return. I gate it on a new `showProgress` parameter rather than on terminal detection inside this file. That keeps tests' `err` streams clean and leaves the decision to `main`, whose call site must pass the flag.

I also change the output checks. After the help text and again after the tables I flush `out`, and if it has failed I report "cannot write standard output" and return `kExitUsage`. The report functions take new arguments: `verbose` for `WriteDataCheck` and the file name for `WriteCsv`. The usage text gains the new options, a glossary of the terms the tables use, and the CSV columns. I drop the "Every sharp bound is certified" sentence from the summary, because the glossary now says it.

Tests should pin down several things:
- Both forms of `--tolerance` and `--l`.
- A missing value and an empty "=" value.
- A malformed range such as "3..x".
- LO > HI, and bounds just outside M and N-M.
- A single-L range.
- A negative or non-decimal tolerance.
- Exit 2 with the epsilon message when no tolerance is given, and the below-epsilon message when one is too small.
- A usable run when T ≥ epsilon.
- A failed `out` stream returning 1.
- No progress text on `err` when `showProgress` is false.